In the form designer, a selected control can be moved, but there is no way to resize it with the mouse. Users should see eight filled dark-blue grab handles on the first selected thing: four corners and four side midpoints. Dragging a handle should resize the control from that side or corner only. The moved edges should land on the grid, and the other edges should stay where they were. Each drag should count as a single undoable step. Sizing controls by hand is basic designer work, and today it is missing.

The designer window handles MouseDown, MouseUp and key presses, and it tracks whether a press is under way with m_pressed and m_downX/m_downY. As far as I can tell, a press on a selected control either moves it or starts a rubber-band selection. Nothing treats the edges of the selection as a resize grip. So I need a notion of "which handle is being dragged" that is separate from the existing press state.

I'll add an m_grab member. It is -1 when no handle is grabbed, and otherwise it holds the handle index, numbered from 0 at the top-left corner and going clockwise. The actual work goes into ResizeByHandle(handle, dx, dy). That keeps the geometry in one place, and MouseUp only has to pass the delta in twips. I prefer this to changing the move path. Moving shifts all four edges, but resizing changes only the edges the handle owns. A side handle must ignore the perpendicular component of the drag. Only the edges that move snap to the grid, so the fixed edges keep their exact values. The whole resize has to be recorded as one undo step, not one per mouse move. Hit testing has to check the handles before the control body, because a corner handle overlaps the control.

Drawing is a separate piece. The first selected control gets eight filled handles in dark blue, which reads back as 0x800000. The handles are drawn on the form in pixels, so each handle's centre pixel maps back to twips at 15 per pixel.

The test draws TolvaneButton1 on the form by dragging. It sits at (240, 240) and is 1440 x 480 twips. The test first reads the pixel at the bottom-right handle to confirm it is filled dark blue. Then it drags that corner by (470, 250), which should give 1920 x 720 with the top-left unchanged. Next it drags the middle of the left side by (-130, 300). Only the left edge should move: it snaps to 120, the width grows to 2040, and the height stays at 720, which shows the vertical part is ignored. Ctrl+Z then has to restore exactly the state after the first drag, which proves the second resize was a single undo step. The status caption is read after each step, and the test checks that no error or message box appears.